When another window covers part of the saver window, or of its preview inside the settings dialog, and then goes away, the uncovered part does not come back at once. It shows black, or old content, until later ticks happen to redraw it. With the screen saver idle or barely changing, that damage can stay for a long time. Once uncovered, the saver should show its whole current frame straight away, with no tick needed. This should hold in full-screen and preview mode, and also when the system asks for the whole window to be erased and repainted.

Today the saver answers an expose by erasing to black. The old headless test for this said so: after the expose, the pixel at the maze margin read as zero, and only the next tick drew it again. That matches a window whose background erase does the work and whose paint handling adds nothing of its own. So anything that invalidates part of the window wipes it. What comes back later depends on which cells the engine happens to draw next. The engine already keeps the full picture in frameImage, and that is the natural source to repaint from.

The fix I want is for WM_PAINT to copy the invalid area out of the frame image and for the erase to do nothing visible. The window is then whole again before the next timer message. I could keep the erase and force a full present on the next tick. But that still flashes black, and it waits on the timer, which may be slowed or stopped. Painting from the frame in the paint handler is the direct answer, and it costs nothing when nothing was covered. The headless platform has to follow real Windows here. It must deliver WM_PAINT before WM_TIMER, join the areas invalidated one after another into one paint, send the erase only when one of those areas asked for it, and leave nothing to paint after BeginPaint. The Wayland display windows for further outputs probably need the same paint path, and that still needs a look.

Presentation has also become clock-driven. The ticks that are due run on each timer message, and what they changed goes out once a refresh period has passed since the last present. The existing preview test sent twenty timer messages back to back. Under that rule, most of those messages would present nothing. So I put a short Sleep(20) before each message, which lets the frame actually reach the window before the test reads the pixels.

In this Wine-run file I want a test against real GDI that reads the screen back. I copy the screen rectangle at the frame's origin into a top-down 32-bit DIB section in one BitBlt. Then I compare it, pixel by pixel, with frameImage through getPixel, with the bytes in blue, green, red order. The test drives the saver itself. It kills the saver's timer so the frame stays fixed. The saver asks for timer 0; SetTimer then returns 1, not the identifier, so KillTimer uses 0. The test waits for the maze and ticks thirty times with sleeps. It then pumps messages for a while and requires zero differing pixels before anything covers the window. For the wait I compare GetTickCount values through a signed difference, so a wrap of the counter does no harm.

Then a topmost popup covers part of the window. The test checks that the screen now differs, so the check is not empty when the cover never reached the screen. It destroys the cover, pumps messages, and requires zero differences again. The preview case puts a STATIC parent with WS_CLIPCHILDREN at 10,10, so that the parent's own painting leaves the child alone. That suits this test, because here the child is drawn by the same process. A child drawn by another process would not reach the screen under Wine.

I run four cases: a partial cover in full-screen mode, a partial cover in preview mode, and the same two with a large cover. In the large-cover cases RedrawWindow also asks for an invalidate with erase. That acts like a system that keeps no picture of its windows and asks for everything to be erased and painted again. In every case the frame must be back without a single tick. That is exactly what the old black-erase behaviour fails.